The table scale test with two thousand cues uses fixed timing bounds: 33 ms per page turn and 500 µs per idle timer tick. Sanitized builds run several times slower, so this test fails there even when cell reuse works. The bounds should loosen for those builds while still catching a regression.

The test ends with two hard limits. The average time per scroll step, totalMs / steps, must stay under 33.0 ms, which is two frames at 60 Hz. The idle timer cost, timerUs, must stay under 500.0 µs. These numbers are tuned for normal builds. Under a sanitizer everything runs several times slower, so a build that reuses cells correctly can still miss the bounds and the test fails for the wrong reason. Skipping the timing checks under sanitizers would throw away the signal. Scaling both bounds by a shared slowdown factor keeps the checks meaningful.

I plan to use testfiles::kSlowdown as that factor. It probably comes from a shared test header, should be 1.0 in normal builds, and larger when a sanitizer is detected. That header still needs a look to confirm it exists and how it detects the build. Normal builds keep the exact current bounds. Under sanitizers, the earlier live-cell count assertions are what still prove the reuse. I will update the comment to say so.